The compile output pane locks up the editor when a build is noisy. It is a plain text control, and once tens of megabytes of output stream in, each append makes the window stall, so the whole frame feels hung until the compile finishes. The pane should stay responsive no matter how much output arrives. It should keep behaving as it does today: read-only, scrolled to the newest output, cleared between runs, with a font size that can be changed. Double-clicking a line that names an error must still jump to that place, including after a large tail of output.

Today OrvikCompileText derives from wxTextCtrl and is created multiline, read-only and with a horizontal scrollbar. OrvikCompilePlate::AppendText normalises CRLF and calls AppendText on it. The double-click handler uses HitTest and PositionToXY to find the line under the pointer and looks up a go-to-error command for it. The native control lays out every line it holds, including lines nobody can see. With very large output this is where appending starts to stall the window.

I'll rebase the class on wxStyledTextCtrl. It only lays out what it draws, so large output is cheap to hold. The plate keeps its API, and callers of the plate stay untouched. Inside, I add AppendOutput and ClearOutput. AppendOutput converts the text to UTF-8 once and calls AppendTextRaw. It lifts read-only around the write and then moves the caret to the end, so the pane follows the newest output the way the old AppendText did. ClearOutput does the same around ClearAll. In the constructor I set the control up to behave like an output pane. There is no lexer. Undo collection is off and the modification event mask is zero, since nothing undoes or listens to changes here. All margins are zero-width with a small left margin, EOL mode is LF (the plate already turns CRLF into LF), and wrapping is off. Scroll width starts at 1 with tracking, so the horizontal bar follows the longest line. The default style takes the system window colours, followed by StyleClearAll. SetFontSize changes the default style's font and calls StyleClearAll, because SetFont on this control would not restyle the text. GetText replaces GetValue.

One cost remains. Scintilla grows its buffer by a fraction at a time and copies everything on each growth, which gets expensive at tens of megabytes. So ReserveFor calls Allocate ahead of need. The first step is at least kFirstReserve (64 MiB); after that it reserves four times what is needed. Pages are probably only committed once written. If the requested reserve would exceed INT_MAX, I skip it and let the control grow on its own rather than overflow the int argument. ClearAll gives the buffers back, so ClearOutput resets m_reserved to zero along with the scroll width.

The double click needs rethinking. PositionFromPoint never fails: below the last line it snaps to the nearest position, which would make empty space count as the last line. So I take the line from that position and compare the pointer's y with that line's top from PointFromPosition and its TextHeight. A click outside that band names no line and is ignored. The control also selects the word under a double click, so I keep the CallAfter that collapses the selection to the clicked position. The line number passed to GotoErrorCommandForLine still counts from 0.

The constructor's style argument no longer carries wxTE_ flags, so the plate passes only the repaint and clip-children flags. The header swaps wx/textctrl.h for wx/stc/stc.h. The build probably needs the stc library linked, which I still have to check.

The existing test, StandardInputErrorLeadsToItsLineAfterALargeTail, used PositionToCoords and asserted it was not wxDefaultPosition. It should switch to PointFromPosition, which always returns a point. It should keep pinning that a double click on the error line after a large tail reaches the right place. Ideally I would also check that a click below the text does nothing, and that appending after a clear still works.